The test that swaps each value of the example project for a wrong one is slower and less pointed than it should be. For every position it tries five substitutes, including one of the same kind as the original value. A same-kind substitute may be a valid project that exercises nothing new, and it multiplies the number of comparisons against the whole-document reader. What is wanted is for each position to get a single substitute that is truly of the wrong kind, with an out-of-range number used only where a number stood.

Right now the test walks every value in the parsed example project with EachValue. For each index k it replaces that value with each of five fixed candidates: null, -1.5, the string "x", an empty object, and a marker string. The marker is later rewritten in the serialized text to 1e999. Every variant is passed to ExpectSame. That makes five comparisons per position, and some of them replace a value with one of the same kind. A number can become -1.5, a string can become "x", an object can become an empty object. Those cases mostly test ordinary valid-or-invalid content, not a wrong field kind. Meanwhile the out-of-range number gets placed where a string or object belongs, which is only another kind mismatch.

I plan to choose the replacement from the kind of the value being replaced. A double becomes the out-of-range marker, so a number slot gets a number beyond the double range. A string becomes -1.5. An array becomes an empty object, and an object becomes an empty array. Anything else, meaning booleans and null, becomes "x". Every substitute then differs in kind from the original, except the number case, which deliberately keeps the kind and goes out of range. The loop collapses to one variant per position. The marker-to-1e999 replacement in the text stays as it is, and so does the early return on the first mismatch.

One edge case: replacing a container swaps the whole subtree. Counting still happens on the unchanged doc, so the index k stays meaningful. What this test pins down is that, for every position, the reader under test and the whole-document reader agree on refusing (or accepting) a kind mismatch there, and on a number that cannot be represented.